Each alert probe program repeats the same setup by hand: translation lookup, a will-terminate handler that prints a marker, and a polling timer that prints and dismisses open alerts. That copied block can drift between probes. Probes should share one setup so their output stays consistent.

Right now this probe's main sets everything up itself. It calls vexa::installTranslationLookup and registers a will-terminate handler that prints "will-terminate". It then starts a QTimer that fires every 10 ms. Each time, it asks AlertCatcher::openAlert for a QMessageBox, prints "text=...|detail=..." from text() and informativeText(), and clicks the default button. The app-delegate probe has the same block almost word for word. This is the cause of the drift: any change to the output format or the dismissal logic has to be repeated in every probe.

I'll move the block into a small QObject in the alert catcher header, next to AlertCatcher, and have it own the timer. Each probe then just declares one object on the stack after QApplication. Its lifetime matches main's, which is what the local QTimer gave before. A plain helper function could not own the timer as cleanly. Once that's done, the QMessageBox and QTimer includes are no longer needed here. The header needs cstdio and errors/alerts.h. Tests should still check that each probe prints exactly the same text/detail lines and the will-terminate marker as before.